In colour mode, the live preview with detected documents is slower than it should be. Before drawing the outlines, each frame is copied in full so that the shared grabbed frame is never drawn on, and then it is copied again when converted to a picture. I want the live picture to stay exactly as it is today in every correction and shoot mode, and the grabbed frame must stay untouched.

Today `publishFrame` runs `handleMat(grabbed, processed, true)` and passes the result to `MatQImage` and then `handleQImage`. When there are detections, the live branch of `handleMat` first calls `ownPixels` so that `dst` owns its pixels, and only then draws the outlines. This matters because other readers of the current frame must never see them. In colour mode the processed picture probably shares the frame's data, which is why that copy exists. `MatQImage` then builds a new image anyway, so the frame is duplicated twice. My plan is to run the non-live pass, convert it, wrap the QImage's bits in a `cv::Mat` using its `bytesPerLine` stride, and draw on that. This relies on `MatQImage` returning a detached RGB image, which I still need to confirm. Because the channels are then RGB, `drawOutlines` has to leave the anonymous namespace and take an `rgbOrder` flag so that red becomes (255,0,0). Green is the same in either order. Existing callers keep the BGR default.

The shortcut applies only to 8-bit three-channel frames with `shootType` 0, nonzero correction and no face marking. Every other case keeps the old path. I read `correction` once so that the mode cannot change between the pass and the drawing. A test should check that for correction 0 to 2 and shoot types 0 to 3 the result equals the live `handleMat` plus `MatQImage`, that the frame is never modified, and that the outline colours are right. The benchmark should time the new entry point.